Reading the date a bus-diagnostic result writes of itself works only in the comparison code today, and only roughly. It misses the instrument's own "Date : 2026/11/23 14:02:51" line. It takes whichever date comes first, even one in a title. It gives up on impossible dates instead of looking further.

The date should be read reliably from every form the instrument and users write. It should be kept with each loaded result, and it should be shown the same way everywhere.

Today `resultDate` in Compare scans the first 64 KiB with two patterns. The first is ISO with dashes only, two-digit fields. The second is day-first with two-digit fields and "/" or ".". It keeps the earlier of the two matches and falls back to the file's modification time. Slash-separated year-first dates, single-digit days like 3/1/2026, day-first with dashes and dotted year-first are all missed. Mixed separators also slip through. A date in a heading beats the labelled "Date" line. If the ISO match comes first and is invalid, such as month 13, the day-first pattern gets one chance, but no later match does.

I want one reader in the result header, `resultDateIn`, that Compare calls and `readResultText` stores in `table.date`. It should use a single pattern that requires the same separator twice and is not part of a longer run of digits. It should skip invalid dates and keep going. A "dat" or "fecha" label shortly before a date should make it win. `resultDateText` formats the date consistently, adding seconds only when they are non-zero. Tests should cover every form, the labelled date winning, the month-13 skip, version numbers and long runs of digits being rejected, and the date read from the shipped sample.